When an article's state changes, for example it gets marked read or flagged, the article list does not redraw the affected rows. They keep showing stale state until something else touches them. The visible rows should reflect changes right away.

Today the list model keeps `reportUpdates` private. Only its own batch logic (`apply`, the insert and remove paths) can tell the views that rows changed. When the source signals `articlesSourceDidUpdate`, the controller ignores the article list it is handed and only queues the hash fetch on the main queue. Rows whose content changed but whose order did not are never told to redraw. So the fix is to make `reportUpdates` public, with a comment saying it marks the listed articles' rows as showing something new. The controller then maps the updated articles to their object IDs and calls it.

The subtle part is threading. I could always go through `onMainQueue`. But when the update comes from a main-thread action, such as the context menu, which probably now gets the source passed in, the rows should redraw before the caller continues. So I call `reportUpdates` directly when `dispatch::MainQueue::shared().isCurrent()` is true, and hop to the main queue otherwise. `reportUpdates` presumably has to cope with IDs not in the list. A test should check that updating a visible article on the main thread emits the row-changed signal synchronously, and that a background update does so after the main queue drains.